The main function builds the application's window icon inline by scanning the ":/icons" resource directory. That icon-building logic should live in one reusable place, so main stays short and the same icon can be obtained wherever it is needed, for example in tests, without duplicating the code.

Right now main does two things for the icon. It sets the desktop file name so Wayland can match the window to its menu entry. Then, for X11 panels and task switchers, it builds a QIcon by listing ":/icons" with QDir. It takes each file's base name as its pixel size and adds the file at that size, which avoids decoding the image at start. This inline loop is the only reason main includes QDir and QIcon.

I plan to move the loop behind a WindowIcon() call in its own header. main would then call QApplication::setWindowIcon(WindowIcon()) and include only that header, and the QDir and QIcon includes go away. The helper must keep the size-from-name convention. A file whose base name is not a number gives toInt() a zero size, and that still needs a look. The new source file must also be added to the build. A test could pin down that every available size comes from the resource names.